Reserving the vector paths' host scratch up front leaves the outlier-removal buffers sized for the full w x h level. Outlier removal runs on the patchmatch search level, which can have different dimensions. The reservation should size those buffers for the search level, so that later calls there allocate nothing and the full-size level is not over-reserved.

Today refine_kernels_reserve(w, h) derives the outlier plane layout from outlier_planes_of(w, h). It sizes g_outlier_offsets to 2 * o.plane and g_outlier_counts to o.stride * h. Outlier removal probably runs only on the kSearchLevel grid, so that size is the wrong one. If the search level is smaller, the reservation wastes memory. If its layout needs more, calls on that level can still grow the scratch. patch_cost_reserve already takes the search dimensions, so I follow that pattern and add search_w and search_h to this function too. The bilateral-filter scratch stays tied to w x h.

I skip the outlier part when either search dimension is not positive, but the early return on bad w/h or no vector path still applies. The header comment and the caller in init need updating, and any other callers need a look. A test should confirm no allocation on the first outlier removal at the search level after reserve.